Today, when the dev server's Mosquitto broker ends on its own, nothing brings it back. The shadow responder and any observers lose their sessions along with it, and a library client that connects through the gate in that gap is refused at once. The demo's network-cut scenario then reports losses that the library never caused. A broker that goes away should come back on the same port with its sessions intact. The backend's own clients should follow it there, and shadow requests made while it was away should still be answered.

Right now `DevServer::start` writes a mosquitto.conf that holds `persistence false` and starts a plain `peers::MosquittoProcess` with the config, the log and the port list. The shadow responder connects with only a user name and password. So when the broker process ends, its retained state and client sessions are gone. Nothing restarts it, and the responder has no session waiting anywhere. The header notes the broker dies with the thread that started it, and the member is a bare process.

The fix has two parts. First, the broker must keep its sessions, so I turn persistence on and give it a `persistence_location` inside the broker's scratch folder, with a trailing slash. Second, something must notice the exit and start the broker again on the same `mqttPort_`. That is the job of a kept-broker wrapper in the header. It reports through `note`, and `start` now passes one options value holding config, log, port, mosquitto binary and the database path `mosquitto.db` in the same folder. I could have tried to reconnect clients to a new port, but staying on one port keeps the gate's `brokerTcpPort` and the deployment values correct with no rewiring. The header needs the wrapper include, so this file takes over the `MosquittoProcess.hpp` include for `freeLoopbackPort` and the listener helpers.

The shadow responder gets `keepSession = true` and `reconnect = true`. Requests published to the restarted broker are then queued in its persisted session and delivered once the responder is back. I switch the options to designated initializers so the new fields are unambiguous, and the test fixtures get the same treatment. On the other side, the gate now waits up to its handshake timeout for the broker instead of refusing at once.

Edge cases to watch: the free-port retry loop must still stop when a fixed `config_.mqttPort` fails. The persistence file must stay in the scratch folder so a fresh start does not inherit old sessions. And a restart must not race `stop()`. Tests should kill the broker process and check three things: it comes back on the same port, a shadow get published during the outage is answered, and an observer with a kept session receives what was published while it reconnected.